Filling a prepared format takes its values only as a std::vector, so callers that pass a small, fixed set of values, such as the built-in texts in the pending-request list, must build a heap vector on every fill. Those hot paths should fill a format without that per-call allocation.

Today PreparedFormat::Fill takes a const std::vector<ByteRange>&. It checks that values.size() matches valueCount_, and falls back to BindArguments on the unprepared format when it does not or when the format is not prepared. So BuiltInFormat::FillOrMarker also takes a vector, and every call with two or three literal values builds one. I want Fill to take a begin/end pointer pair. Then FillOrMarker can take an std::initializer_list and pass its begin() and end() straight through. I keep the vector overload as an inline forwarder, so other callers don't change. I considered a span type, but a pointer pair needs nothing new.

In the new Fill, the count check becomes a pointer difference cast to std::size_t. The fallback still hands BindArguments a vector built from the range, so the unprepared path keeps its error order and may still allocate. That is acceptable because it is the error path. An empty range must still behave like an empty vector. Tests should pin down that a fill through the range matches one through the vector, and that a count mismatch still throws as before.